The device tests do not yet cover two behaviours that ported D3D9 content depends on. First, a newly created device should use D3D9's default depth comparison, LessEqual, so a second pass at exactly the same depth as the first is drawn rather than rejected. Second, an immediate-mode draw with a primitive count should draw every primitive for both triangle lists and triangle strips, since lists and strips turn the count into different vertex counts. Without tests, a wrong default or an off-by-one in either conversion could silently drop a pass or a triangle.

The nearest existing test, DepthTestUsesZeroToOneRangeAndWriteMask, clears to black with depth 1.0 and then uses the drawRect helper to check which rectangles pass. Nothing checks the comparison a fresh device starts with. In D3D9 the default is LessEqual, and multipass materials rely on it: the same mesh is drawn again at identical depth. If the device defaulted to Less, every pass after the first would vanish. I want a test that fails in exactly that case. It clears colour and depth, draws a full-target green rectangle at z 0.5, then a red one at the same z, and expects pixel 0 to be red. It does not set the depth function, so it really tests the default. It also depends on depth testing being on for drawRect, as it is in the neighbouring depth test. I should still confirm that before trusting a pass.

The second gap is the conversion from primitive count to vertex count in drawPrimitiveUP. For a list, two triangles need six vertices. For a strip, they need four. A mistake in either case drops or adds a triangle. I will make the test table-driven, with one row per primitive type. Each row describes the same two triangles covering the 16×16 target in XYZRHW plus diffuse vertices at z 0.5, all in opaque white. Every row passes a count of 2. The loop clears before each row so one row's result cannot hide a failure in the next.

Two details matter. A strip alternates vertex order, so a slip in flipping its winding back would get its second triangle culled under the default cull mode. That would look like a missing triangle, so I set CullMode to None first. I also sample points well inside each triangle and away from the shared diagonal: (1,1), (14,1), (1,14) and (14,14). The last one lies only in the second triangle, so it catches a second triangle that never gets drawn. Pixels right on the diagonal would make the test depend on fill rules.

The failure message prints the primitive type as an int and the coordinates, so a failure names its row. The test iterates over an initializer list of std::pair with structured bindings, which needs the utility header. Nothing else in the device code has to change for these tests.